The link controller only keeps a boot-loader manager when it happens to be the concrete server class. Any other implementation passed to Init, such as a test double or another relay, is silently turned into "no boot-loader manager", so device registration with the relay is skipped. The controller should accept and use whatever boot-loader manager it is given.

Today Init receives a boot-loader manager and stores the result of a dynamic_cast to CBootLoaderManagerServer in m_bootLoaderManager. GetBootLoaderManager also returns that concrete type. A caller that supplies a different IBootLoaderManager gets a null member without any warning. The null checks around calls such as RemovePipeSender in ArriveEngineDevice then skip relay bookkeeping. The comment justifies the cast by saying plug-in contexts register their devices through the server's own operations. That ties the controller, and probably the contexts that call GetBootLoaderManager, to one implementation.

I'll store and return the interface type and assign the pointer directly. This lets me drop the forward declaration of the server class and switch the include to the interface header. I still need to check that every operation the contexts and the controller use, RemovePipeSender at least, is declared on IBootLoaderManager, and to update any callers of GetBootLoaderManager that expect the server type. A null manager should still mean "no relay". A test should pass a non-server implementation to Init and check that GetBootLoaderManager returns that same object. It should also check that a refused engine-device arrival calls RemovePipeSender on it.